When a file is too large, ReadWholeFile reports the reason in fixed English text. The rest of the program speaks the interface language, and tools such as hvxcli print this reason next to localised words. The "too large" causes should follow the chosen interface language, falling back like other texts, and keep the byte counts as plain numbers.

Today ReadWholeFile builds its two size messages from literal English strings. The first fires when file.size() exceeds maxSize and names the actual size and the limit. The second fires when the read returns more than maxSize bytes because the file grew after its size was checked. Both reach the caller through failed() into errorText. Other code shows these causes next to German text, so an English sentence stands out there. The config file code is also moving its own causes into the string tables, and a test expects the German "Die Datei hat 1048576 Bytes, mehr als die zulässigen 65536" through this path.

I will pull both texts from the language tables with GetStringsText, using two numeric IDs kept as named constants in the anonymous namespace. The arg() placeholders stay where they are, so the numbers are still formatted by arg(). The strings for those IDs must exist in the German and English tables. Errors that come from file.errorString() still come from Qt, so they are outside this change.